The download tests that simulate a test left half moved write their move journal by hand, giving only source, target and whether an old file is replaced. Settling a journaled move now acts only on files matching what was recorded before they moved, so these hand-made journals would leave files untouched. The journals should match what a real move records.

Today the two download tests, one about the staging folder being kept until a test is whole and one about an unsettled move holding back distribution, each build the journal from literal entries: the staged .dt and .xml paired with the patient folder targets, with the replaces flag hard-coded to false. Settlement no longer trusts paths alone. It checks that the file at the target holds the recorded size and SHA-256 digest, and that a set-aside file holds the digest of the file it replaced, before removing or moving anything. A hand-written entry has empty digests, so Holds fails and the files would be reported as left instead of settled, which breaks what these tests are meant to exercise.

I would rather not fill in digests by hand in every test. Instead I let the move planner build the journal from the real staged files and the patient folder, as the real download does. That gives the right digests and the right replaces flag with no literal true or false to get wrong. Planning has to run before the first rename, while the staged files are still in place to be hashed. The same journal writing exists in the data folder lock and main window tests, and those should change the same way. This file probably needs the planner's header included, so I still need to check that. The tests' expectations stay as they are: a half-moved test keeps its staging folder, and the dialog names the unsettled move.